Today, when `kestrel-admin journal list` is run by someone who cannot read the embedded journal database, it treats the journal as empty, or it fails with a bare store error. A database the caller cannot read should be reported as permission denied. If the database is readable but the caller cannot write the folder, the error should explain that without sudo the file can be read only while the service runs. The plain-text listing should also start with a column header so people can read it.

At present `List` goes straight to `ListJournalEntries()`, trims the result to the limit, and prints one tab-separated row per entry. If the listing status is not Ok it refuses with "journal: " plus the store's error text. For a non-root caller with no read access to the embedded database, this probably looks like an empty journal or an opaque SQLite failure. The status command and the mail queue list are getting the same treatment: they check `CAdminContext::Readable` for EACCES first and answer with `context.PermissionDenied`. I'll follow that pattern and check `context.Folder() + kEmbeddedDatabaseFile` before opening the store. That needs the data_source header for the file name and cerrno for EACCES.

There is a second case. The caller can read the database file but cannot write the folder. SQLite can read a WAL database it cannot write only while the writer keeps the shared-memory file around, which in practice means while the service runs. When that read fails, the refusal should say so. I'll test `access(folder, W_OK)` failing together with `access(embedded, R_OK)` succeeding, and add the hint "Without sudo, <path> can be read while the service runs." I am not reinterpreting the store's error text. I only append the hint when those file-access conditions hold, because they are cheap and they describe the actual situation.

The plain-text output gains a header row, "ID\tSender\tReceived\tPages\tFile\tStatus". JSON output stays without it. The existing journal test expectations have to gain that first line, both for the full list and for the list after the deletion. A test run as a group member or plain user against a running service should pin down the permission-denied answer and the readable-while-running behaviour.